Repairing a document header after its items change recomputes the totals, such as HLA_CUH, but leaves the paid flag as it was. A credit note that was fully paid keeps reading as paid after its total rises. The repair should also set the paid state, the paid sum and the last payment date under the same record lock. Callers also need to learn when the header could not be locked and nothing changed.

At present OpravaHlavicky locks the header record with LockRecordWithRetry and recomputes the totals into HLA_CUH, HLA_Z22, HLA_D22 and HLA_D05. It then posts. If the lock fails it returns without telling the caller, because the function is void. The paid fields HLA_PLA, HLA_BPL and HLA_BDP are set only by updatePaidState, which takes its own lock and does its own edit/post. Calling that afterwards would mean a second lock, a second post and a window where total and flag disagree. So I am pulling the three field writes out of updatePaidState into a setPaidState helper. Inside the existing edit I open Vypisy with ScopedTableOpen on tag DO1, sum the payments for the document, and apply them before post. The new total must already be set, because isPaidInFull compares against HLA_CUH.

The function will return bool: false when the lock fails, true after the work is done. A failure inside the try block is handled in the catch clause, whose body still needs a look. The test should change an item, run the repair, and check that HLA_CUH follows the item, that a sibling document with a longer number (D0011) is not counted, and that HLA_PLA drops while HLA_BPL and HLA_BDP stay. It should also check that Vypisy ends up closed. When another program holds the record, the repair should return false, show the lock message and leave the header as it was.